The page's DOM helpers keep process-wide state that nothing can release. Every event listener is kept in a global list forever, there is a single global "after each user input" action, and interned JavaScript strings and the document sit in static caches. Because of this, a page and its program cannot be built, torn down or restarted cleanly. Event handling should belong to whatever owns the page and end with it, leaving the DOM helpers stateless.

Right now the DOM header mixes plain element helpers with event plumbing. `Listen`, `Observe` and `ListenTaken` push their handlers into a static `listeners()` vector. Each one is bound to the exported `dctDispatch` by its index, and the vector never shrinks. `dispatch` counts nesting in a file-level `dispatching` int and runs the single static `afterEachInput()` only after the outermost event that counted as user input. `Callback` and `AfterEachUserInput` sit on the same globals. `Key` interns vals in a static `unordered_map` keyed by the literal's pointer, and `CreateElement` holds a static copy of the document. None of this has an owner, so none of it can outlive or be outlived cleanly. The runtime is already turning into an instance (`runtime_.AfterEachEvent`, `RunLater`, `Forget`), and the web side has to follow it.

I'll take the event functions out of this header altogether and have a backend object own them; the page reaches them through `backend_.PageEvents()`. That is cleaner than keeping free functions with a reset hook. `Key` becomes a plain conversion that returns a fresh val, and `CreateElement` asks `Document()` on each call. That costs a little speed in exchange for having no hidden statics. Callers that hold `const val&` from `Key` still compile against a temporary. Every caller of `Listen`, `Observe` and friends needs a look. The semantics to keep are: only the outermost user input triggers the after-input action; `Observe` never triggers it; `ListenTaken` triggers it only when the handler returns true. Tests should pin exactly those, plus the rule that no handler runs once its owner is gone.